Loading a large document is slower than it should be. Conversion takes its input bytes as an owned string, so the caller has to hand over or copy the whole buffer. The document reset also rescans the text for line ends even when the caller already knows each line's length. Loading should skip this redundant work and still produce the same document.

Today Convert takes its bytes as a std::string by value, so every caller gives up or copies the whole file buffer just to feed a conversion. ResetDocument builds its blocks by walking the text in a loop and finding each line's end itself. A loader that has already split the text, for example while cutting runs into per-line runs, wastes that information. I change Convert to take a std::string_view and read it through a read-only stream over bytes it does not own. The catch is lifetime: the caller's buffer must outlive the conversion, and I still need to check each call site for that.

For ResetDocument I add a trailing optional pointer to line lengths, defaulting to nullptr, so existing callers keep the scanning path. When lengths are given, the lines are taken to be separated by a single "\n" after each line but the last. The count probably has to match breaks.size() + 1, and the lengths plus separators must add up to the text size. A test should check that resetting with lengths gives the same blocks, breaks and formats as resetting without them, including empty text and a trailing empty line. Another test should confirm that converting from a view gives the same result as before.